The service body (banner, entering the program folder, loading the configuration, running the engine until stopped) lives inside the service executable's entry file, tied to that program's own io_context. No test can drive it, so a regression in the startup and shutdown sequence goes unnoticed. When the body ends, the service's main loop thread also stays idle until the process exits instead of being shut down. The body should run against any io_context, so a test can start it and stop it, and it should leave nothing running when it returns.

Today the executable's `service_run(int, char**)` prints the banner from a local `build_banner_values` in an anonymous namespace. It then enters the program folder, loads `engine_config` and builds an `engine` on `service_io_context()`. It runs that context and stops the engine, or logs the start failure. The engine is destroyed at the end of the function, and nothing shuts down `main_loop`, so its thread idles on until exit. Because everything sits in the entry file and uses a hard-wired io_context, a test cannot reach it.

I'll move the body into the service_body library as a `service_run` overload that takes a `program_identity` and an `asio::io_context&`. The Windows entry point then becomes a one-line forwarder. `build_banner_values` moves with it and is declared in the header, and the config and engine includes move too, with a new `main_loop` include. I'll put the engine in its own block so it is stopped and destroyed before `main_loop::instance().shutdown()` runs, in case engine teardown still needs that loop. Shutdown happens on both the start-failure path and the normal one. I keep `service_run` outside the `corvane::app` namespace, probably so log records still carry the plain function name. I still need to check whether `main_loop` shutdown is idempotent, or can be restarted, if several tests call the body in one process.

The test should point PROGRAMDATA at a temporary directory and post an `io.stop()` before calling the body. It should assert that the posted stop ran and that "service started gracefully" was logged from `service_run`. It also needs to restore the working directory, since entering the program folder changes it. Engine threads log too, so the record sink needs a lock.